The Configure VLAN action reads its VLAN ID and priority with a plain base-10 parse and then masks the results. A value that the framework's integer check accepts but that does not read the same way as a decimal number is silently changed into a different ID or priority, and that tag is still applied. Such values should be refused with the usual out-of-range status that names the parameter and its valid range. Well-formed decimal input and an omitted priority should keep working as they do now.

Today do_ConfigureVLAN runs std::strtoul with base 10 on params[0] and masks the result with 0xFFF. For params[1] it does the same and masks with 0x7, or uses 0 when the string is empty. It then packs priority << 13 | id and hands that to set_vlan. The parse ignores its end pointer, so anything the earlier integer check lets through but decimal parsing reads differently, or only partly, turns into some other number with no error. The iSNS and SCSI write handlers have the same fault. Rather than add end-pointer checks to each handler, I'll route all of them through one shared validate helper, vexo_param_number. It compares the checked value with a strict decimal parse. When the two disagree, it stores a refusal built from the action's own parameter name and min/max. That is why the handler now needs its action node, which it currently leaves unnamed.

A value the integer check does not accept at all, such as an absent optional priority, passes through untouched. So priority keeps its default of 0, as it does now. I keep the 0xFFF and 0x7 masks on the packed word. The handler's file also includes validate.h. Tests should cover these cases: decimal ID and priority produce the same word as before; an empty priority gives 0; an ID or priority that the integer check accepts but that is not a clean decimal makes the handler return VEXO_STATUS_FAILURE with VALUE_OUT_OF_RANGE and the parameter's range text, and set_vlan is never called.